The web log-in throttle keeps its failure counts in the memory of each process. When the canteen runs more than one web process, or a second server, each counts only the failures it sees itself, so the growing wait after failed log-ins is split between them, and a restart forgets every count. The counts per account and per client address should be shared by all web processes of the canteen. Two processes failing the same account at once should both count. The entries should stay bounded and still be forgotten after a while, as they are now.

Today TWebThrottle holds two TTable objects, one for accounts and one for addresses. Each is a QHash from key to entry, plus a std::list that keeps the keys in the order of their last failure. Every call takes m_mutex. Failed moves the key to the back, adds one failure and drops the oldest entries past the bound. Wait and Failed both sweep entries older than forgetAfter first. Succeeded removes the account entry. All of this lives inside one process, which is the problem. Sessions are moving into the database so that a second server can serve them, and a throttle that each process keeps to itself no longer fits that.

So the counters go into a table, webomezeni, with a kind column (account or address), the key, the number of failures and the last failure in ms since the epoch. A failure has to be one atomic statement. I use a single INSERT … ON DUPLICATE KEY UPDATE over both rows. It adds one to what is stored, or starts again from one when Posledni is older than the forgetting cutoff, so the server does the adding and a count made at the same moment by another process is not lost. I run it through TUnitOfWork::Run so that a deadlock is run again. Both rows are written in the same order by every process. This needs a unique key on (Druh, Klic). The schema step that creates the table still needs a look, and so does whatever registers "WebOmezeni" as a query name. Keys are cut to 100 characters to fit the column.

Wait reads both rows in one SELECT and skips rows already past forgetAfter, so it does not need a sweep before it. The rounding stays the same: whole seconds rounded up, never more than the wait itself. If the query fails, Wait returns 0. The log-in then fails for that reason anyway, and the header comment should say so. Succeeded becomes a DELETE of the account row only.

Sweeping and bounding can no longer run on every call without making each failure cost a scan. Sweep becomes public and deletes everything past forgetAfter, but Failed calls it at most once a minute per process, and also when the clock has gone back. Trimming the bound means reading the index up to the bound, so I do it only once every hundredth of entries failures. Trim takes the Posledni of the row at offset entries, newest first, and deletes that row and everything older of that kind. If there are no more rows than the bound, nothing is found and nothing goes. Rows that tie on the cut time may take a few more entries with them, which is acceptable. Between trims the table can pass its bound by at most that many entries per process. The mutex now guards only m_swept and m_untrimmed, so the header needs those two members in place of the tables. The TTable code goes, and so do the <list> and <QHash> includes.

AccountEntries and AddressEntries become static COUNT queries. They return -1 when the query fails, and the mutex no longer matters for them.

Tests should pin down several things. Two throttle objects on the same database see each other's failures. An entry past forgetAfter counts from one again. Succeeded clears the account but keeps the address. Sweep deletes only forgotten rows. Once enough failures have passed, the counts come back down to the bound.